Changing the peak speed to a value that is not one of the offered choices leaves the trace refresh running at whatever speed was last in effect, so a switch from a listed speed to an unlisted one leaves the refresh at the old speed. At startup, the same unlisted value already gives the default refresh speed. The runtime change should behave the same way: an unlisted value is still stored, and the traces refresh at the default speed.

Right now the constructor checks config_.PeakSpeed() against PeakSpeedChoices(). If the value is a listed choice it uses it as the refreshTimer_ interval, and otherwise it uses kDefaultRefreshInterval. SettingChanged handles "PeakSpeed" differently. It changes the interval only when the value is listed, and an unlisted value falls through without touching the timer. So going from 100 to 20 leaves the timer at 100, where a fresh start would give the default. The mistake is that the rule lives in two places with different fallbacks. Instead of adding an else branch to SettingChanged, I'll move the rule into one private helper, ApplyPeakSpeed, and call it from both the constructor and SettingChanged. Then startup and runtime cannot drift apart again.

The header comment on SetPeakSpeed still says the value is stored when it is one of the choices. I'll reword it to say an unlisted value is stored but refreshes at the default speed. The existing test starts at 10 and expects a 10 interval. I'll extend it: SetPeakSpeed(100) should give 100, SetPeakSpeed(20) should give kDefaultRefreshInterval, and the stored Audio/PeakSpeed should still read "20". That last check confirms the setting itself is kept.